A staged output file can only be written front to back today. An encoder whose header counts the bytes that follow cannot go back and fill it in. We want to move the write position within the staged contents. This should work for every write plan, and on both Windows and POSIX.

Right now StagedFile::Append handles the Replace plan by writing to the temporary file at its current position. For the InPlace and Device plans it just appends to kept_, which stays in memory until Commit. The platform layer has SystemSetLength, which on Windows moves the pointer with SetFilePointerEx and then sets the end of file. It has no way to move the position alone. For Replace I need a Windows SystemSeek that calls SetFilePointerEx with FILE_BEGIN and nothing else, plus a POSIX one built on lseek with SEEK_SET.

The in-memory plans don't need a system call. There I track position_ and size_ myself, and Append writes into kept_ at position_, growing it when needed. Growing kept_ fills a gap with zeros, which matches what a file does when written past its end. A negative position, or a seek while the plan is None, fails. A failed SystemSeek discards the staging. Discard also resets position_ and size_.

Tests should cover seeking back to overwrite a header, both on disk and in memory. They should also check that seeking past the end leaves a zero-filled gap and that Size reports the largest extent written.